The Add File dialog always opens at the toolkit's default folder, so anyone adding several batches from the same place has to browse back each time. It should open where the user last added files or chose a folder. Prompts also need a way to ask a two-way question with captions of their own.

Today QtPrompts::openFiles builds its QFileDialog with an empty start directory, so every call lands on the toolkit's default. The fix is to let the caller say where to open. openFiles takes a folder argument that goes straight into the dialog's directory. FileAdder keeps the last folder, either the folder of the first chosen file or the folder picked by Add Folder, and passes it in. DvdCommands::addIfo passes an empty string and keeps today's behaviour. I keep the remembered folder in the caller rather than in QtPrompts, so the fake prompts in tests can record where the dialog opened (openedAt) and a test can pin down that a second addFiles opens in the first batch's folder.

I also add choose(), which asks a question with custom yes and no captions. It makes the no button the default, so pressing Enter or closing the box counts as "no". That is why it returns true only when the clicked button is the yes one. Because the Prompts interface changes, the header and every implementation need updating: the stderr one and the test double. They probably also need a choose override, which still needs a look.